A program under test that reloads the tray by running a copy of itself and handing it the already-open drive descriptor fails in the child. There, the shim does not recognise the inherited descriptor, so CD-ROM ioctls and fstat hit whatever really backs it instead of the emulated drive. The same program also unmounts anything mounted from its drive before writing, and under the shim that could reach real mounts on the test machine. Inherited descriptors should behave exactly like ones opened locally, and the mount table should look empty while a drive is emulated. The log should also show the parameter bytes sent with outgoing commands, which makes failures easier to diagnose.

Today OpenDevice opens /dev/null through the real open and records the descriptor in the shim's files map. IsOurs only consults that map, so ioctl, fstat, fstatat and the __fxstat family take the emulated path only for descriptors this process created. After a fork and exec, the child's shim starts with an empty map. The inherited descriptor then looks like plain /dev/null: its ioctls go to the kernel and fail, and fstat reports a character device that is not the drive.

I need a property of the descriptor itself that survives exec and that the child can read without cooperation from the parent. Passing a list through the environment would only work if the program under test kept our variables and its fd numbers stayed stable. A better approach is to back each device descriptor with memfd_create under a fixed name. The kernel then shows that name in /proc/self/fd/N, and a descriptor-passing program cannot change it. I map O_CLOEXEC to MFD_CLOEXEC so close-on-exec behaves as before. The access mode from flags is no longer applied, because a memfd is always read-write. That should not matter, since reads and writes on the device go through ioctls anyway, but it is worth a quick check.

On that basis I add IsOursOrInherited. It tries IsOurs first. Otherwise it bails out when no device is configured or the fd is negative, then readlinks /proc/self/fd/N and looks for the marker with strstr rather than an exact match, since the link target carries a "memfd:" prefix and a "(deleted)" suffix. On a match it registers the fd in files with a default entry, so later calls hit the fast path. It takes the mutex only around the insertion, because IsOurs locks and unlocks on its own. One side effect is that a dup of one of our descriptors in the same process is now recognised too, which seems right. I switch the ioctl and fstat-style hooks to the new check. The close hook, and any other hooks that test IsOurs, still need a look: an inherited fd that gets closed should be dropped from the map, and read, write or lseek hooks may want the same treatment.

For the unmounting, the program walks the mount table before writing. I hook setmntent and, whenever a device is configured, open /dev/null in place of the requested file, so every mount table reads empty. That is deliberately broad, because a test must never unmount anything real. Without a configured device, the call passes straight through.

For diagnostics, Run already logs the CDB bytes. For data-out commands other than WRITE(10) (0x2A), whose payload is sectors rather than parameters, I append up to 64 bytes of the buffer after a "data" label. This uses std::min, so I should confirm that algorithm is included.

Tests should open the emulated device, exec a helper that inherits the descriptor, and check that CDROM ioctls and fstat there report the emulated drive. They should also check that O_CLOEXEC descriptors do not survive exec, that an unrelated descriptor in the child still reaches the real calls, that setmntent yields no entries when a device is set and real entries otherwise, and that the log carries parameter bytes for something like MODE SELECT but not for WRITE(10).